Once the library's discharge percentage holds, the discharge bar should advance in a way that tracks how much of the remaining simulation has actually been done. Today it moves on a logarithmic scale of simulated time, floored at one minute. When the percentage holds early, the bar races ahead in the first hours and then barely moves for days. For example, a hold at 10 s puts the bar half way after only a few hours of a 30-day run. The bar should progress more evenly toward the user's end time, or 30 days if none is set. It should still stop at 99 until the end and never move back.

Right now `DischargeBar`, once the percentage holds, places the bar by the log of simulated time, from the hold point (at least 60 s) to the user's end time or 30 days. Half way on that scale is the geometric mean of the two ends. When the hold point is far from the end, that midpoint sits near the start. A hold at 10 s gives a midpoint of 60·√43200 s, roughly three and a half hours into a 30-day span. The bar jumps almost immediately and then crawls for the rest of the run. The one-minute floor exists only to keep the log defined, and it bends the scale even more for early holds.

I want the fraction to be the square root of the share of the span simulated so far: (t − hold) / (end − hold). That still front-loads movement a little, so the bar visibly reacts soon after the hold, but it stays tied to real progress through the span. Half way now falls at a quarter of the span, which is easy to check by hand. A plain linear share would feel stuck at the start. I'm not keeping the log and only tuning the floor, because that would leave the same lopsided shape. With the square root, no floor is needed. A hold at 10 s simply starts the span at 10 s. I probably need to guard against a zero-length span so there is no division by zero. The other rules stay the same: capped at 99 before the end, monotonic, and 100 when finished. An end time already passed still falls back to 30 days.

The tests should pin the quarter-span midpoints with floor rounding. A hold at 3 days with a 30-day end gives 9.75 days → 58+20. A 5-day end with a hold at 1 day gives 2 days → 70+14. A 10 s hold gives 10 + (30 days − 10)/4 → 20+39. A passed end time with a hold at 2 days gives 9 days → 50+24. The tests should also check that a later, smaller time never moves the bar back, and the comment above the test needs rewording to describe the new scale.